Changing the Icecast port or the Ableton port in the preferences dialog has no lasting effect. The dialog shows the stored values, but saving never writes the edited numbers back, so the next start comes up with the old ports. The cause is that opening the dialog and saving it each keep their own long field-by-field list, and the two have drifted apart. Every preference shown in the dialog should survive a save. Adding a preference later should not require keeping two separate lists in step.

Right now `loadSettingsToPrefs` copies each value from `appSettings` into a widget on the `PrefsDlg`, one call per field. `saveSettings` reads each widget back into `appSettings`, also one call per field, and then restarts the ogg and OSC servers. Comparing the two, the load side fills `icecastPortSpBox` and `abeltonPortSpBox`, but the save side never calls the port setters. Edited ports are therefore dropped. The save side also writes `setTraktorListenerActive` from `checkBoxTracktorProActivate`, while the load side ignores that setting. Instead it forces the checkbox on and disables it. The two lists drifted because nothing ties them together.

Fixing only the two missing setter calls would work today, but the next field would bring the same risk back. I'd rather describe each setting-to-widget pairing once and run it in both directions. The settings class is already moving toward a single table of stored values. A matching shared description of the dialog's fields fits that well. I'll put `showSettingsInPrefs(appSettings, p)` and `takeSettingsFromPrefs(*prefsDlg, appSettings)` in a separate `prefsfields.h`, so this file only includes them. The dialog's widget names, such as the misspelled `abeltonPortSpBox`, stay where they are. The binding code just refers to them.

Some edge cases matter. The Traktor checkbox stays forced to checked and disabled after the shared fill, together with the clear-track-file button. That code comes after `showSettingsInPrefs`, so it still overrides whatever the shared code sets. On the save side, I still need to check whether the shared take should write the Traktor flag at all. The settings table stores it as write-only and always loads the default, so writing the always-checked box changes nothing in practice. The tab index, `prefTabIndex`, has to stay in the shared set so the dialog reopens on the last tab. The user name and UID are not dialog fields and must not be touched by the take.

In this file I'll wrap the take in a private `copyPrefsToSettings`, declared in the header. `saveSettings` then calls it before restarting the servers, and the restart order stays as it is. The old body of `saveSettings` bound `p` as a const reference. The new helper takes the dialog by reference and only reads from it, so that should be fine. I also need to check whether anything else calls `saveSettings` expecting extra side effects. The new header has to be added to the build files.

A test should do a round trip. It sets every setting to a non-default value, shows it in a dialog, takes it back into fresh settings and compares each field. The ports should be asserted explicitly, because they are the fields that were lost. A second test should change a widget such as the Icecast port spin box and confirm the new value reaches the settings after the take. That pins down the reported bug directly.